With a site list of a few thousand transmitters loaded and the transmitters window open, a burst of messages from many of them makes the window do work for every single message. Each message inserts or repaints a row, restyles the bold "last heard" row, scrolls the view and updates the progress line. Under heavy traffic this costs CPU on the receiving side that should go to the line itself. The window should keep up with a burst by refreshing at a steady, modest rate. A lone message after a quiet spell, such as one from a walk test, must still show at once.

Today `TransmitterModel::heard` acts on every message as it arrives. A new row gets a `beginInsertRows`/`endInsertRows` pair. A known row gets a `dataChanged` from `ColState` to the last column, plus a font-role change for the ID and name columns when it becomes the last heard. The previously bold row gets a font-role change too. `TransmittersWindow::heard` then maps the row through the proxy, scrolls to it and calls `showProgress`. With a sort proxy in between, every one of those signals can make the proxy reorder and the view repaint. That work grows with the message rate, not with what a person can see. A bench with 5,000 transmitters sending in turn is the case I care about.

The fix is to decouple hearing from showing. The model records what changed, and a separate flush tells the view. I want `rowCount` to report a `shownRows_` snapshot instead of `table_.rows().size()`. Otherwise the view would see rows appear without an insert notification. `heard` then only notes the row: it records it in a small `changed_` vector if it is already shown and not yet recorded, and remembers it as `heardLast_`. `flush` first inserts every row added since the last flush in a single `beginInsertRows` span. It then emits one `dataChanged` per recorded row. Finally, if the last-heard row moved, it emits font changes for the old and new bold rows that are within `shownRows_`. Added rows are never put in `changed_`, because the insert already covers them.

Pacing belongs to the window. I could flush on a plain repeating timer, but that delays a walk test's lone message by up to the period, and the walk test is where instant feedback matters. So I throttle instead, using a `QElapsedTimer` for the last show and a single-shot `QTimer`. If nothing was shown within `kFollowEvery` (500 ms), I show right away. Otherwise I arm the timer for the remainder, and an armed timer absorbs further messages. `showHeard` flushes, scrolls to the row heard last if the user is not editing inside the view, and updates the progress line. `testHeard` goes through the same path, so its progress text is throttled the same way.

Edge cases. `reload` must reset the snapshot along with `changed_` and both last-heard fields, and `OpenList` must drop the pending follow row, because row numbers mean nothing after a list is applied. `lastHeard_` now means the row shown in bold, which is why I keep it apart from `heardLast_`. `data` probably uses it for the font, so the bold moves only at flush. The scroll target is checked against `rowCount()` in case a reload happened in between. The timer's callback goes through `guarded` like the clock's does.

Elsewhere, the header needs the new members plus `<QElapsedTimer>` and `<vector>`. The bench should measure the window hidden and shown, and also the window's own cost when messages are handed to it directly in a burst.

Tests must stop assuming synchronous updates. In the insert test, I wait until both IDs are shown, then send another message and wait for a `dataChanged`. It should count inserted rows by their span, since one insert may now cover several rows, and still expect exactly two and no model reset. The sorted-by-messages check and the walk test's progress text need to wait too. The name-edit test has to call `flush` before editing row 1, since that row does not exist in the model until then.